Every command that takes a bounded whole number (coupon numbers, page-layout numbers, import --start-row and --label columns, serve --port) checks the text its own way. The same typed text can pass in one command and fail in another. All of them should accept exactly the same forms.

Today each command has its own parser. The coupon command has a local numberIn built on std::strtol. Import's --start-row and --label each call strtol inline. The page-layout parseNumber and the site command's parsePort use std::from_chars. strtol skips leading whitespace and takes a plus sign, so " 12" or "+12" probably gets through in coupon and import, while from_chars turns them down. The --start-row check also never tests for empty text itself; only the range check rejects it. I want one helper in the shared CLI header, numberIn(string_view, low, high), built on from_chars. It returns a value only when the whole text parses as an int32_t inside the bounds, and nullopt otherwise. Taking a string_view lets callers pass a std::string or the key of a pair without a copy. The header needs cstdint, optional and string_view.

Each caller keeps its own usage message and only drops its parsing code. The strtol-based copy in the coupon file goes, along with parsePort and the now-unused includes of cstdlib and charconv. The --label column still subtracts one from the checked value. A test should pin down that " 5", "+5", "5x" and "" give nullopt. It should also check that values past the int32 range give nullopt, and that the bounds themselves are accepted: 0 and 65535 for the port, and 1 and kMaxStartRow for --start-row.